When an RTF file's table rows put their cells on different edges, or one row has fewer cells than the others, saving the document rewrites every row onto the table's shared columns. Other word processors then show a different table from the one the file had. Rows should keep the file's own \trleft and \cellx edges until the user merges or splits cells or changes the table's columns. Separately, a paragraph on a list level without a label (such as a numbered-outline heading) loses its \ls/\ilvl on save, so other readers stop numbering it with its siblings. It should stay in its list.

Right now the table writer builds every row with rowDefinition. It emits one \cellx per table column, taken from columnTwips, and marks a Qt span with merge words. The editing area has only one column grid per table, so a file whose rows lay cells on staggered edges, or whose last row holds a single wide cell, comes back as a uniform grid. Reading works. The loss happens on writing, because nothing records the edges the file gave. The reader side now stores them per cell under KeptCellEdges: the table's column count and the cell's span at read time, the row's \trleft, then the \cellx of each file cell folded into this Qt cell. Cells past the end of a shorter row get a three-item list that has no \cellx.

On the writer side I plan a keptRow helper. It walks a row cell by cell and returns, for each column, how many file cells start there, plus the sequence of right edges. A cell keeps its edges only if the stored column count still equals table.columns() and the stored span equals the current columnSpan(). Anything else means the user changed the table, and that cell falls back to the shared columns by summing columnTwips. A past-end placeholder counts as "no cell here" only while it is still a single empty cell, checked with firstPosition() == lastPosition(). Its column width still adds to the running column edge, but it gets no \cellx and no written cell. If a kept cell's greatest edge, or any edge taken from the shared columns, would fail to rise past the edge before it, the helper returns an empty result and the whole row goes back to rowDefinition. The same fallback applies when no cell kept anything, so untouched tables are written exactly as before.

I am choosing per-cell fallback with a whole-row order check instead of a full rebuild of the file's rows. A full rebuild would go wrong as soon as the user merges two cells. The test merges cells in the second row: that row must lose \cellx2430 and use the table's columns, while the first row keeps \cellx2700\cellx5670\cellx8748. Mixing the two kinds of edge is only valid while they stay in ascending order, so the order check is the guard.

keptRowDefinition writes \trowd, \trgaph, the kept \trleft, \itap for nested tables, and then one \cellx per file cell. When several file cells fold into one Qt cell it adds \clmgf/\clmrg, and \clvmgf/\clvmrg for vertical spans, keeping the same border words. The cell loop has to follow the same counts. It skips columns with a count of zero, then writes the extra empty cells after a folded cell so the number of \cell marks matches the number of \cellx. For a fallback cell that spans columns, the count equals the span and later columns are zero, so its output matches the merged shape rowDefinition would give.

For lists: a paragraph on a level with \levelnfc255 has no QTextList, so the non-list branch writes only \li/\fi, and only when non-zero or styled. When kept lists are active and the block carries ListOverrideNumber, I will write \ls and \ilvl from the stored numbers. I will also always write \li and \fi so the paragraph's own indents override the list's. Reading \ls0 as a list only when the override table defines it belongs on the reader side.

Tests should check that each kept row string survives in the output, with the short row ending right after \cellx5796. They should also check that a second read and write is stable and that merging falls back as described. For lists, the heading should keep \ls1\ilvl0\li792\fi-432, the following body paragraph should carry no \ls, and \ls0 should be treated as a list only when the override table defines it.